Downloads from the upstream server are fragile and unbounded today. A single dropped connection or a 503 aborts the whole run, a transfer that stops receiving data can hang forever, and there is no way to keep a mirror run from using all the bandwidth. Users want --retries, --timeout and --limit-rate on every remote command, with sensible defaults. Bad values should be rejected before any request is made.

The remote access options currently cover the URL, path, lock wait, platform, deployment data, certificates, insecure mode and HTTP debugging. The downloader tries each transfer once, has no stall limit and no rate cap. The downloader's Config now gets Retries, TimeoutSeconds and LimitRate. The commands need a way to set them, so I'll register the three flags next to the others, with defaults of 3 retries and 60 seconds, and rate "0" meaning no limit. Then processRemoteAccessOptions fills the new fields before the certificate flags are handled. This follows the existing ParseCertFlags pattern: a separate ParseTransferFlags that takes the Config and the Command, exposed in the header so it can be tested on its own.

Rate parsing gets its own ParseRate, returning a 64-bit count, so the header needs <cstdint>. It also uses std::string_view, which probably needs a look to confirm the include. ParseRate accepts a bare number, or a number ending in K, M or G (lowercase too), scaled by powers of 1024. An empty value, a lone suffix, or any non-digit fails with a message that quotes the value. Negative retries or timeout fail with a message naming the option. Tests should pin down the suffix scaling, 0, the rejected forms, and the negative-count errors.